Audio CD compilations are planned from each MP3's estimated playing time. That estimate comes from the bitrate and file size, so a disc can overrun or be underfilled, and no exact CD image can be written. The MP3 analyser should report the exact decoded sample count and the sample rate whenever the encoder's header records them, and report zero otherwise.

Today the analyser finds the first frame and its VBR data and derives DurationSeconds from audio bytes and bitrate. That is only an estimate. An Audio CD is laid out in whole sectors per track, so planning and image writing need the exact samples per channel a stream decodes to. The Info/Xing header, and the LAME tag when present, usually carry the frame count and the encoder delay and padding. The plan is to read that encoder info from the same window right after FindFirstFrame succeeds. It sits at the frame position plus SideInfoOffset(frame_). ExactSamples then turns it into samples, using SamplesFactor(frame_) * 8 as the samples per frame. I don't read it in the retry from the middle of the audio, because a frame found there carries no header for the whole stream. ClearStream must reset encoderInfo_ so a previous file's values don't leak into the next.

Both new accessors return 0 when no frame was found. A stream without a usable header also yields 0, and callers fall back to the playing time. recMP3Info, RowTotals and CompilationTrack carry samples and sampleRate onward. Tests should cover a LAME-tagged file giving the exact count with delay and padding subtracted, a file without a header giving 0, and the values being cleared after a failed analysis.